The fault-injecting file layer used in tests cannot make closing a file fail. Real systems can report a deferred write error only at close time, so the code paths that handle a failed close go untested. Tests need to be able to make a chosen close fail.

FaultyFiles already lets a test fail the k-th write, crash after a write, shorten the k-th read, or fail the k-th flush. Each of these is driven by a counter in the owner, which the wrapped FaultyFile consults before or instead of delegating. Close, by contrast, passes straight through to the inner file. So a write error that the system defers until close can't be simulated. I'll add a FailClose(k) knob and a closes() accessor, in the same shape as the others, with NextCloseFails() bumping the counter.

The failure has to happen after the inner file really closes, not instead of closing. That is what a real system does, and it means the handle is not leaked. FaultyFile therefore also needs a closed_ guard, so that a second Close (say, from a destructor) neither counts again nor closes the inner file twice. Truncate also needs to delegate there. Tests should check that the k-th close returns false while the file still ends up closed, and that closes() counts each file only once.